When the tracker reports a frequency jump, the span of history marked as having lost the tone is too narrow. It covers only one hop before the retune and ends at the retune tick. Keying that falls just around the jump can be misread. The lost-tone window should cover the real uncertainty in when the jump happened, on both sides of the retune.

In Lane::tuneFilter, when the filter is retuned, the history gets two marks. The phase-lost span runs from phaseLostHopsBefore hops before the current end tick to phaseLostHopsAfter hops after it. The tone-lost span runs from one hop before the tick to tick + 1. The comment justifies this by saying the ramp begins at the old tone's last estimate, so the jump is at most one estimate early. That assumption is off. The tracker dates a jump only to within one of its frames, which is two hops, and the error can go either way. So the true change can fall up to two hops later than the tick as well as earlier, and the current span misses both.

I'll replace toneLostHopsBefore with a single symmetric toneLostHops = 2. The tone-lost span then runs from tick − 2·hop to tick + 2·hop + 1, keeping the existing +1 so the span still covers the tick itself, as it does now. I'll rewrite the comment to explain the frame-level dating.

A test should retune the filter and check that loseTone covers exactly that range. A concern is whether marking future ticks works before the history reaches them. The phase-lost span already reaches forward six hops, so that is probably supported, but it needs a look.